The expected iptables rules in the PptpServer ChainsRulesAndSessions test are built by nested loops over chains, tables and WAN names, with "/sbin/iptables -t" prefixes and the chain name concatenated into every string. This makes it hard to see at a glance which rules the test expects and in what order. I want the expected rule block written out in a form that reads like the actual rules, with the test still checking exactly the same output. That makes it easier to review and to change later.

Today the test builds `rules` in two stages. First, for SSRC and then SDST, and for mangle and then nat within each, it appends a "-m condition ! --condition <c> -j RETURN" line. Then, for each of WAN0, WAN1 and WAN2, it appends the SSRC "-i <wan>_Sabc_+" UTMMARK 0x20 line for mangle and nat, followed by the SDST UTMMARK 0x40 line for mangle and nat. The ordering comes from nested loops, so a reader has to expand the loops in their head to know what the module is expected to emit.

I want the expected text to read like a literal rule listing. I plan to use the `ipt` helper, which probably prepends "/sbin/iptables -t " to each line, together with a `replaced` substitution helper. Those likely already exist in the test file, but I still need to check that they do and that `ipt` handles multi-line input. I write the four RETURN lines explicitly in the same order the loops produced: mangle SSRC, nat SSRC, mangle SDST, nat SDST. The per-WAN block stays a loop, because repeating it three times would add bulk without adding clarity. Inside the loop I write "WAN_" as a placeholder and swap it for the real WAN name. At the end I replace "@" with the chain prefix `c` across the whole string.

One edge case is placeholder collisions. "@" appears nowhere else in these rules, so the final substitution is safe. "WAN_" must be replaced before the "@" substitution runs, and it is only replaced inside each WAN's own block. The test then has to produce byte-identical expected strings, so the command, recommand and the other applies entries should pass unchanged. That passing is the check on this refactor.